Today every wait that runs work beside the GUI event loop can be ended by Esc or Cancel, so a wait whose result the caller cannot do without is abandoned as well. Some waits should keep the window taking input while refusing to be stopped. Searches, echo tests and the printer installation stay stoppable, and a test should pin this down.

At present RunBesideEventLoop records its loop as the innermost wait in guiwork::Waits. CancelWorkBesideEventLoop quits that loop whenever there is one and it is not already cancelled. So any handler that calls it, Esc included, abandons the work and hands the caller nullopt. That is acceptable only where the caller is ready for no answer. I want a wait that goes on processing input but cannot be cancelled. Waits therefore gets a stoppable flag, and CancelWorkBesideEventLoop returns false when the innermost wait is not stoppable. The whole Waits struct is saved and restored around the nested loop rather than field by field, so the outer wait's flag comes back correctly. A shared guiwork::Run carries the flag. A separate stoppable entry point makes the choice visible to each caller and is better than a default argument. The setup echo test, the printer installation and RunSearch switch to that stoppable entry point, which keeps their behaviour.

The test starts a plain wait of about half a second and, from a timer inside it, tries to cancel, then types into a QLineEdit. It checks that the cancel returns false, that the work's result 7 comes back, that the typing landed, and that no wait is left open afterwards.